When the catalogue cannot be reached at start, the desktop app opens the last saved copy read-only and says so in one message. Once that message is dismissed, nothing on screen shows that the user is still on a stale offline copy that cannot be edited. The main window should keep a lasting sign in its status bar for as long as the copy is read-only, with the reason at hand and in the current language. The sign should go away once the catalogue is reached again.

Today the CatalogueController shows one message in its constructor when `program.readOnly()` is true. Later it only writes transient text through `status()`, which calls `showMessage` and is overwritten by the next message. The read-only state itself lasts, but the user has no lasting indication of it. I want a permanent widget in the status bar, a QLabel with the object name "lblOfflineCopy" so a test can find it. Its visibility follows `program_.readOnly()`. Its text comes from a new text key, `CatalogueOfflineBadge`. Its tooltip is the same filled `CatalogueOffline` sentence, with the location and `*program_.offlineReason`, that the start message uses. That way the user can hover the badge to read why.

One `showOfflineState()` does all of this. I call it once after creating the label, and on `MainWindow::languageChanged` so the text follows a language switch. In `beforeAction` I call it on the reread-failed path, where `offlineReason` has just been restored to `previousOffline`, before the warning appears. I also call it after a successful reread, before the status line. The read-only state can change in both places. I only dereference `offlineReason` when the copy is read-only, on the assumption that the reason is then set. Otherwise the label is just hidden. The status bar owns the label, so the controller keeps a raw pointer.

The new key needs a text in every language table. The test should pin down four things after an offline start: the label exists, it is not hidden, its text matches the language's string, and its tooltip equals the start message. After the catalogue becomes reachable and an action runs, the label should be hidden.